The traffic log (`--log PATH`) must never hold up the program, and it must never fail silently. Today a write that fails is quietly dropped, so `--log /dev/full` gives a clean exit and the operator never learns the log is incomplete. A log that is a pipe is worse: if its reader stops reading, a `query` can hang and the window can stop answering, even to SIGTERM.

What is wanted:
- Commands print their results as usual and exit on time.
- A log that could not be fully written costs exactly one line on stderr naming the path, and exit status 1.
- The window shows a single notice for such a log, not one per lost line.

Right now `TrafficLog::record` writes each line in one write and drops the line if that write fails. The header says so: the log never stops the line. Dropping is fine for keeping the serial line moving, but nothing counts the loss and nothing reports it. The single write is also the hazard with a pipe. If the reader stops, the pipe fills, and the write probably blocks. That stalls whatever called `record`: the query's event loop or the window's. Once that loop is stuck, a command cannot finish, and the window cannot handle the quit that SIGTERM should trigger.

The fix belongs in `TrafficLog`. Writes should never wait. Lines the file does not take at once wait in order in a queue bounded by `kWaitingBound`. Anything beyond that bound, or anything going to a failing file, is counted as lost, and `onLoss` fires once with a notice. A small Qt drain, created in both the CLI `Main` and the window's `main`, flushes the waiting lines when the descriptor becomes writable. The command then makes one last non-blocking `flush` before exiting, prints `missingText()` if `linesMissing()` is non-zero, and raises the exit code to failure.

I considered a writer thread instead. It would move the blocking elsewhere, but a command still could not end while the thread sat in `write`, and the loss still would not surface. Keeping the old drop-silently behaviour only fixes half the problem. A bounded queue plus accounting answers both halves.

The edge cases are mostly about counting. A regular file always takes a whole line, so the single-write guarantee for killed programs still holds there, and the existing killed-program test should keep passing. A pipe can take part of a line, so the rest has to wait as part of that line. `Open` must not wait for a reader to appear, so a pipe with no reader is refused. That means any test pipe needs a reader that stays open but does not read.

That shapes the tests in this file. I need a `StalledPipe` helper that exposes `path`, `fill()` and `hasUnread()`. Four tests follow:
- Compare `query status` with and without `--log /dev/full`. The output must be identical, the exit code 1, and stderr exactly one newline-terminated line that names `/dev/full`.
- Run a query against an already full pipe. It must end within `kWaitMs`, exit 1, still print results, and name the pipe on stderr.
- Start the window offscreen with the pipe as its log, feed it server noise, and wait until the pipe holds unread data. Then fill the pipe, let logging continue for a moment, and send SIGTERM. The window must end with a normal exit.
- Attach a `/dev/full` log to a `PanelOnPty` and click STATUS twice. Each round has a request and a reply, so `linesLost()` should reach at least 4, and exactly one message box should mention `/dev/full`.

The timing tests kill the process if it overruns, so a regression fails the test rather than hanging the suite. While editing the includes I also put `monitor_text.h` back in alphabetical order after `traffic_log.h`.